The random-flight harness measures how far from the pages' T/C the aircraft levels off, and how far from the pages' T/D it begins the descent, but only records the worst distance and never reports it as a fault. A flight can level off or start down well away from the points the pilot is shown and still pass. Such a miss should fail the flight. A T/D that sits off the route, placed behind the TO waypoint when the descent is longer than the route ahead, marks no point to meet and should not be judged. This matters because the shown T/C and T/D are what pilots plan around.

Today, after each pass, the harness compares the aircraft's position with the T/C and T/D shown on the previous pass. It does this whenever toc_passed or tod_passed flips from 0 to 1 with VNAV engaged, and folds the distance into counts.toc_off_nm or counts.tod_off_nm with std::max. Nothing else happens, so a large gap is invisible unless someone reads the counts. The T/D comparison is gated only on the shown T/D being non-zero. That means a T/D placed off the route, behind the TO waypoint, gets measured even though the aircraft can never meet it. Separately, tod_along is computed with along_route on every pass, including when the T/D is at 0,0.

I mean to keep the max bookkeeping and add a fault through where() when the level-off is more than 20 NM from the shown T/C, or the descent begins more than 25 NM from the shown T/D. To skip off-route T/Ds, the natural test is the along-route position of the T/D as it was shown. So I carry shown_tod_along alongside shown_tod_lat/lon, and only judge the T/D crossing when it is at least zero. I am relying on along_route returning a negative value for a point off the route; that is probably how the existing past_tod logic already treats such a T/D, but it deserves a check. Because the value must belong to the T/D the pages showed on the previous pass, I compute tod_along before overwriting the shown coordinates. I reuse the cached value when the T/D has not moved and i > 0, call along_route when it has, and use -1 when the T/D is 0,0. That also spares along_route on passes where nothing changed. The past_tod test still requires a non-zero T/D, so the -1 never makes it fire on its own.

The new faults will probably expose real misses, and the fixes go elsewhere. keep_climb_target should refresh the pages' TOC and TOD once a second so they follow the climb as flown. plan_distance_to has to walk the last leg too, because a climb still going on there has its TOC on it. climb_level's floor to hundreds needs a small epsilon so a level that is exactly a multiple of 100 is not knocked down by rounding.

The fixed-seed test should gain the seed whose field descent began about 21 NM before a constraint held in the climb. It should keep expecting clean counts, and it should assert that pilot holds, flights without a destination, at-or-above constraints and plain flights were all flown, so the new checks actually have cases to judge.